The application always shows its text in one language, even when the user has chosen another one. The chosen language should apply across the whole program, including the command-line check mode and command-line PDF export, so users get text they can read everywhere.

In main, the check-command path builds a QCoreApplication, sets the application name and runs checkcommand::run. The GUI path builds a QApplication, sets names and the desktop file name, then tries commandlinepdf::run before the window stuff. At no point is a translator installed, so every tr() string falls back to the source language whatever the user picked. I plan to put the language logic in a small language module, with one call for the stored choice and one that installs translators for it. I call install right after each application object is set up, because it needs an existing app instance and the application name to locate the settings.

Installing it once per branch, instead of only in the GUI path, matters because check output and PDF generation probably contain translatable text too. The install has to come before commandlinepdf::run, or those early returns would skip it. The stored choice may be missing or unknown, so chosen() probably needs a sensible default. A test should confirm that a stored non-default language is active in both the command-line and GUI paths.